The shared frame code is hard-wired to the beam-column program. Building a design state always loads the beam-column defaults. Copying the saved configuration into the working design variables lists every beam-column field by hand, including the curvature sign rule and the load-case mapping. No second program can reuse the frame without editing these core routines. The frame should take its defaults, its inputs and its special copying rules from a description that each program supplies. The beam-column program must behave exactly as it does today.

Right now the DesignState constructor seeds Config from beamColumnDefaults(). It then calls copyWorkingVariables, which assigns each Design* member from a matching TConfigRecord field, one by one. After that it applies beam-column rules. The minimum end moments are negated when SingleCurvatureX/Y is set, using 0.0 - v so that a zero moment stays +0. The Omega1 cases come from LoadCaseX/Y. Omega2CaseX is 2 when MomentBetweenSupports equals 1 and 1 otherwise. None of this belongs in the frame. The defaults and the repair helpers are also moving out of the record-reading code into the beam-column program.

My plan is to have the constructor take a ProgramDescription. Config comes from program.defaults when that is set, and falls back to an empty TConfigRecord otherwise. Curves come from program.curveViews. The plain copies become a loop over program.inputs, where each entry pairs a record slot with a DesignState member pointer. Some inputs, such as the Mfx2/Mfy2 scrolls, have no plain working value, so a null member has to be skipped. Everything irregular goes into an optional completeWorkingVariables hook on the program. I also pass a fromOld flag through the hook, because loading an older record may need different handling. The one alternative I considered was a virtual program class. I reject it because the tab and input tables are plain data, and a struct of tables and optional callbacks matches that better. I keep a defaulted DesignState() so that code which does not yet have a program still compiles.

The frame also needs to find tabs by role rather than by a fixed index. A small tabIndexOf helper goes here and returns -1 when the program has no tab with that role. Callers have to handle that -1. Every place that constructs a DesignState, or calls copyWorkingVariables with the old two-argument form, needs updating, and I still need to find them all.

Tests should pin down that a state built from the beam-column description matches the old values. That covers DesignCf, Fy, Kx/Ky and the Omegas from the defaults. It also covers the negated minimum moments under single curvature, +0 when the moment is zero, and Omega2CaseX following MomentBetweenSupports. A program with no defaults, no hook and no matching tab role should give an empty config, only plain copies, and -1 respectively.